Stray flecks of print and of the paper's lines, lying far from the mark, survive cleanup whenever a signature is being extracted. Today, pruning such distant pieces happens only when a seal is wanted. A name written in separate letters can therefore keep a printed glyph well below it. The same pruning should apply to any mark, but without losing the mark's own small parts, such as an i-dot. It should also happen late enough that print the segment track dragged along is removed too. The goal is cleaner signature output.

Right now KeepTheSealsBody runs inside KeepWriting, just after RemoveSpecks, and only when wanted == InkWanted::kSeal. It reduces the ink by a factor tied to kReducedSide, ORs each band of rows into cells, and keeps the body of the mark plus nearby pieces. Anything far off is dropped. Signatures never get that pass. Also, in FindInk the segment track is searched from all the ink found and united into masks.strong afterwards, so rows of print can come back along the track even after earlier pruning. That explains why running it early, and only for seals, misses both problems.

My plan is not to add a second signature-only call or a flag. Instead I want one call on masks.strong in FindInk, after the segment-track union and before TooLittleForWriting, so that seals and signatures both go through it at the point where the mask is final. The function no longer means "seal" only, so I'll rename it KeepTheBody and its header to InkBody.h. Every include that named SealBody.h has to switch over: this test file, the file that calls it, and the moved implementation file itself. The kSeal call in KeepWriting goes away, so the pass doesn't run twice. I still need to check that a name in separate letters is kept as one body through the reduced grid and isn't split into pieces where only one survives.

For the test, I'm keeping the existing seal case: both arcs, the inner stroke, and the nearby fleck stay, and the far fleck goes. I'm adding a wavy five-letter name with a small dot above it, plus a short block far below. The check is that the dot and the last letter stay while the lower glyph is removed. The test is renamed FlecksAwayFromTheMarkGo.